When a CLAP host renders offline (bounce or export), the plugin's processor is probably never told it is running non-realtime, unlike in other plugin formats. The processor should switch to non-realtime mode on offline rendering and back when realtime resumes, so offline-only behaviour applies consistently.

The CLAP adapter tests already cover latency changes and port configurations, but nothing checks what happens when a host calls the render extension. I expect the adapter either does not offer CLAP_EXT_RENDER or accepts CLAP_RENDER_OFFLINE without passing it to the wrapped processor. In that case the processor's non-realtime flag would stay false during exports. The fix is for the adapter's get_extension to return a render extension whose set callback maps CLAP_RENDER_OFFLINE to non-realtime and CLAP_RENDER_REALTIME back to realtime, then reports success. I want this to reuse the processor's existing non-realtime switch rather than keep a separate adapter-side flag, so DSP code sees the same state it would see under other formats.

The test should get the extension and assert it is non-null. It should set offline and check through the probe that the processor reports non-realtime, then set realtime again and check that the flag clears. Testing the return trip matters because a host can toggle modes within one session. Whether has_hard_realtime_requirement needs a real answer still needs a look. Separately, the descriptor should take its name, vendor and version from the JUCE plugin macros so they match what the VST3 publishes.